Saving a DIB to a .bmp file does not always write back what the object holds. Pictures with 1, 2 or 4 bits per pixel save with no pixel rows at all. A bits block shorter than the header promises is padded with invented zero rows. The file size written follows the header rather than the blocks, so a header claiming huge sizes could make the save write far more than it holds. Saves should write exactly the header, table or masks, and pixels held, with bfSize and bfOffBits matching, so every saved file loads back unchanged.

The save tests as they stand lock in several things I now think are wrong. The parameterised cases `mono_has_no_pixels` and `nibble_has_no_pixels` expect a 31×4 one-bit or four-bit picture to save with an image size of 0. The pixel length probably comes from `WidthBytes()`, which reports 0 for sub-byte formats. The short-block test expects the save to pad a bits block holding 2 of 3 rows with 4 zero bytes. So the file length follows what the header promises, not what the block holds. For a four-bit or one-bit image the saved file has no pixels. For a truncated block it has pixels that were never there.

My fix is to base the written pixel size on the stride computed from the width and bit count, rows of (width × bits + 31) / 32 × 4 bytes. I then cap it at what the bits block actually holds, and set bfSize to the real length of the file. I won't touch `WidthBytes()` itself, since other callers depend on its value. The tests assert that `WidthBytes()` and `GetBILength()` return the same values after a reload. The colour table or masks are the one place I still fill with zeros when the block runs short. The header tells a reader where the pixels start, so bfOffBits has to point past a full table. Pixels, though, are never invented. In the short-block test that gives a file of 1078 + 8 bytes, and the bits read back as the 8 held.

The header area needs two more fixes. For 32-bit bit fields behind a 40-byte header, `GetBILength()` does not count the three masks. That stays as it is: the sub-DIB tests elsewhere fix it at 40 for 32 bits and 52 for 16. The save, though, must write the 12 mask bytes and count them in bfOffBits (66), or the saved file reads back without its masks. If the block lacks them, they go out as zeros. The same applies to a table that `GetBILength()` doesn't count. A 24-bit image with clrUsed 2 writes its 8 table bytes (offset 62). A 16-bit bit-field image with clrUsed 2 puts masks and table together at 74. An 8-bit image with 257 colours writes all 257 entries (1082).

Capping by what the blocks hold also handles hostile headers. Rows adding up to just under 2^31 bytes, clrUsed of 0xFF000006, an RLE sizeImage of 0x7FFFFFFF, or a one-bit row 0x7FFFFFFF pixels wide must not make the save allocate or write gigabytes. For each I expect the file length to be the expected offset plus the bits block exactly. The offset may exceed the header block only by the fixed table or mask allowance (66 for 24-bit, 1078 for 8-bit, 62 for one-bit). The stride arithmetic needs 64-bit care so a width near 2^31 cannot wrap.

Edge cases I want pinned: a 33-wide mono top-down image (3 rows of 8 bytes = 24), a two-bit image with its four-colour table (offset 70, 32 bytes), a one-pixel nibble image (4 bytes), and zero width (0 bytes). I also want a top-down 24-bit image saving all its rows. Every parameterised case also reloads the file and compares header block, bits, `WidthBytes()` and `GetBILength()`. To make failures readable I'll add a `PrintTo` for `SaveCase`, and a `clrUsed` field defaulting to 0.

One more dependent change is in the corpus load-save-load test. It used `GetBILength() < 40` to predict that the reload refuses the file. Now that the save may add masks or table beyond that length, the reliable predictor is the saved bfOffBits itself: below 54, the header block is too short and the load refuses it.